The Setup page needs a working way to dump the connected chip's register contents to a binary file in the program's data folder, where it can be picked up later. The button for it stays hidden, as designed. The file should hold the chip's registers in a fixed order, followed by a one-byte XOR checksum of them. Streaming should stop for the reads and start again afterwards. Every run should report in the message log whether the file was written and where. If a register read fails, no file should be left behind, and the message should say which registers could not be read.

The dump needs a fixed path, so I want it to come from the same storage helper that already knows the data folder, as `CalibrationStorage::BinaryFilePath()`. That way the test and the Setup page agree on the location. The file is 33 bytes: 32 register bytes and then the XOR of those 32. Byte 0 is register 0x40. Byte 31 is register 0xD8. Byte 24 (15 + 9) is register 0x79. The first read block is registers 40 to 49, and the later bytes probably come from further blocks up to 0xD8. The reads can't run while the long stream is active, so the handler has to stop the stream, read the blocks, and then restart it. Restarting matters on the failure path too.

For failures, I don't want a half-written or stale file. The handler should collect all bytes in memory first and open the file only when every read has succeeded. On a failed read it should log "Binary file not written: " followed by the reason, which names the failing register range, for example "Could not read registers 40 to 49". On success it logs "Binary file written: " followed by the path. Wiring the button to the Setup page also means the page needs access to the tool, and I still need to check how it gets that.

The test starts streaming and removes any old file first. It clicks the hidden button directly and checks the success message, the file size, the checksum, three sample register positions, and that streaming is running again. For the error case, I hook `OnSendCommands` to fail only the next command after the first send. The first send is the stream stop, so the next command is the first register read. The test then expects the failure message and checks that no file exists.